The class that hosts one object parameter's interface element is called an "editor". That name is misleading. It is not the attribute editor. It is one element inside a host, and the scripting console, the workbench and the tests all reach it under that name. Its name, the dialog's back-pointer to it, the UI state's list of them and the comments should all describe it as an element host. The point is that readers stop confusing it with the attribute editor. Behaviour stays unchanged.

In this header, Dialog holds an ElementEditor* editor. Log appends LayoutCall records to editor->layout_ when it is set. LeaveEditor clears editor->dialog_ and then the pointer. UiState keeps a vector of unique_ptr<ElementEditor> called editors. The class is really the thing that hosts one parameter's custom GUI element, the way the attribute editor shows it. The word "editor" invites confusion with the attribute editor itself. So I'm renaming it to ElementHost throughout.

I could rename only the type and leave the members alone. That would leave d->editor and Ui().editors pointing at a concept that no longer exists. So I'm also renaming the member to elementHost, the method to LeaveElementHost and the vector to elementHosts, and I'm rewording the comments to match. Everything else should stay identical: the null checks in Log and the teardown order in LeaveElementHost.

The class definition and its implementation file need the same rename. Start checks d->elementHost before taking a dialog and the destructor clears it. The console helpers become OpenElementHost and InputElementHost, and their error text stays the same. The workbench PNG handler and the dots tests need it too. Any remaining users of LeaveEditor or Ui().editors still need a look and must be updated. No new test is needed. The existing dots session tests still open, click and read back through the renamed type, and they should pass unchanged, which pins down that nothing changes in behaviour.